Exporting or reading many archive records from the archive window freezes the application behind a wait cursor. A huge export can't be cancelled and may leave a half-written file. Long reads should show the wait window with a count, allow stopping there, and leave the file untouched when stopped.

Today `frmArchive::AllFound` sets a wait cursor and calls `m_archive->Query` in one go, then reports any error. `ExportShown` first collects every record through `AllFound` into a vector and only then passes that vector to `ExportRecords`. With tens of thousands of records the window's thread is blocked for the whole read. The user sees nothing but the cursor and cannot stop it. For an export, the memory and time are spent before a single byte is written.

I'll move both paths onto the shared helpers. `AllFound` becomes a call to `ReadRecords`, which reads page by page behind an `ArchiveWait`: the wait window appears after 0.2 s with the count so far, and Abbrechen stops the read. `ReadRecords` returns false with no message when the user stopped, so `AllFound`'s callers should probably be checked to make sure they treat false quietly. `ExportShown` now passes the archive and `m_model->Filter()` to `ExportRecords`. That lets a mixed-kind CSV be written while the records are read, and lets a stopped export leave the file as it was. A test should stop a long export from the wait window. It should then check that the file is unchanged and that nothing is recorded as exported.